The simulator port can only answer sweeps and readings from its built-in instrument models. Users want to point the simulator at a raw recording from a real device so its answers come from that data. This lets them reproduce real-world behaviour offline. The option should only be accepted with a sim: port.

OpenDevice treats a port as simulated when it starts with SerialLink::kSimPrefix. It rejects sim-dut, sim-seed, sim-baud and sim-log with a UsageError when the port is not simulated. For simulated ports it fills SimOptions from those arguments and hands them to OpenPort. SimOptions is gaining a replayPath field. SimServer::Start will wrap the modelled instrument in a ReplayInstrument built from LoadRawRecording whenever that path is non-empty. So all this command-line side needs is to expose it as --sim-replay.

I add "sim-replay" to the list of simulator-only options, so using it with a real port gives the same "needs a simulator port" error as the others. I read it with args.Str the same way logPath is read, so an absent option leaves the path empty and replay stays off. A missing or bad recording file probably surfaces as an error from the loader. Tests should pin down three things: the option is rejected on a non-sim port, a sim port with a recording answers from it, and leaving the option out keeps the model behaviour.